When a VPN owns the Mac's default route, the network diagnostics get it wrong. This is common with the built-in IPsec client, which prints only "interface: ipsec0" and no gateway. In that state the tool finds no gateway and reports an error that there is no default gateway. It also skips the MTU check. It may try to renew DHCP on the tunnel as well.

The diagnostics should recognise that a tunnel holds the route and still find the real local router on the physical link underneath it. They should probe that router and say plainly that traffic goes through the VPN. A wrong "no gateway" error sends users chasing a problem they don't have.

Right now `readDefaultRoute` runs "route -n get default". From the output it takes the `interface:` line into `ctx.iface`, and the `gateway:` line into `ctx.gateway` unless that value is empty or "-". Under an IPsec VPN the output can be a single "interface: ipsec0" line. That leaves `ctx.iface` set to the tunnel and `ctx.gateway` empty. After that `readAddress` looks up the tunnel's address, `checkGateway` sees no gateway and reports "no-gateway", and `checkSystem` drops the MTU finding because it requires a gateway. The data is gone before the checks ever run.

The physical link still has a router, and macOS keeps a default route scoped to each interface that has one. "route -n get -ifscope en0 default" prints the same key/value form, interface line included. So I'll turn the parsing into a helper that takes any route command and returns an interface plus an optional gateway. The unscoped and scoped queries can then share the same parser. I considered reading "netstat -rn" and picking out the UGScI rows, but that means a second parser for a column format. The scoped query reuses what already works.

There will be a new step between reading the route and reading the address. It acts only when there's no gateway and `isTunnelInterface(ctx.iface)` holds. In that case it moves the tunnel into `ctx.vpnIface`, clears `ctx.iface`, and walks `ctx.serviceOrder`, which is already filled by that point. For each service it skips disabled entries, empty devices, tunnels, and devices already asked. It runs the scoped query for each remaining device. I'll accept an answer only when the returned interface equals the device asked about and a gateway is present. If some system or fake ignored the scope and returned the tunnel's route or another link's route, taking it would be wrong. The order follows the system's service order, so the first hit is the link macOS would actually use.

If no link under the tunnel has a router, as with PPPoE, `ctx.iface` stays empty. `readAddress` then falls through to the en0–en3 scan as it does now. If none of those ports has an address either, it should fall back to the tunnel itself, so the context still names an interface and an IP. A tunnel that already comes with a gateway ("gateway: -" is treated as absent) stays on the old path.

Other code needs to follow. `checkGateway` should report an info-level "gateway-vpn" finding when there's no gateway but `vpnIface` is set. When it does probe the underlying router, it should note that the default route goes through the tunnel. The MTU check should measure the tunnel, since packets leave through it, and it should run when either a gateway or a VPN is present. That means `mtuFinding` takes the route interface instead of the whole context. DHCP renew must never target a tunnel and should fall back to the Wi-Fi port.

For tests, I'll add a `vpnIface` column to the primary-interface rows. One row gives "interface: ipsec0" alone, has en7 answer with the unscoped route, and has en0 answer with its scoped route. That row should resolve to en0 with 192.168.1.1 and `vpnIface` ipsec0, which pins the check that the interface matches. A second row is a utun tunnel with no router under it, which should land on the first port that has an address. The typical Mac case should assert that `vpnIface` stays empty.